Planning renames for a large catalogue (tens of thousands of files) is slow: every file name, base name and full path is hashed and looked up several times, folder by folder, before anything is checked or moved. There is also a correctness gap: a folder written two ways in the catalogue (with and without its final separator, for instance) is treated as two folders. Its files are listed twice, and its names are not compared as one set. Planning should be fast on big walks and give the same plan as before, with each real folder handled once.

Today `planifier` keys `indexDossiers` on the raw `f.rep`, so two spellings of one folder produce two `Dossier` entries, each listed on its own. Each `Dossier` keeps its names in a `QSet<QString>`. `nomSurDisque` returns the matching name as a string, building a fresh buffer for every record. The catalogue's own files go into a `sources` set so that comments can be told apart. A `nouveaux` hash maps each base name to its new base. Each planned move then builds two full paths and goes through `p.plan.ajouter`, which looks the source up again. At the end `presents` is keyed by `d.rep` and holds the `QSet`. Every step hashes whole strings, and most of them do it again per record.

I want to work with positions instead of strings. `noms` becomes a `QStringList` with an `IndexNoms` next to it, and `nomSurDisque` returns the index, or -1, reusing one `exact` buffer across records. `parMinuscules` then maps to an index, and `commentaires` holds indices. Two per-file byte vectors replace the sets. `catalogue` marks the names some record points at, and it is allocated only when the folder has comments at all, which is the same condition the old code used to fill `sources`. `prevus` marks a file already given a target. Folders are keyed by `prefixeDe(f.rep)`, so both spellings land on one `Dossier`. The `dernier` shortcut still compares `rep`, so it only saves the lookup.

The leader of each base name replaces `nouveaux`. I group the files by folder with a counting sort, keep record order inside each folder, and feed the base names to an `IndexNoms` that is cleared for each folder. A record whose base was already added points at the first one. Only a leader calls `regle` and possibly `secours`. The others reuse `nouveaux[meneur[i]]`, so a photo and its comment still get one new base, and `compte` still counts once per base. I pick this over a per-folder hash because one small table, reused folder after folder, does not rehash as it grows.

In `planifierFichier`, whether the name changes is decided by comparing `nouveauBase` with the first `longueurBase` characters of the disk name. That is equivalent to the old full-name comparison, because the suffix is the same on both sides. The new path is built once, from `prefixe`, the new base and that suffix, and handed to `ajouterUnique`, which no longer looks anything up. That makes `prevus` necessary. One disk file can be reached by two records, through the case-insensitive fallback or the `m99`/`.mpeg` rule. A comment can also be reached from several records with the same base. The first target must win, matching what `ajouter` now documents. The fallback bookkeeping, `partants` and `reserves`, is only built when `secours` is set, as before. `reserves` still gets the full new name via `avecSuite`.

The check receives a `QHash<QString, QStringList>` now, and it looks targets up by the folder of their path. The key must therefore be the folder path without its separator: `prefixe.chopped(1)`, except for a one-character prefix (the root), which stays as is. Keying by `d.rep` would probably miss whenever the catalogue spelled the folder differently from the path. The plan header must also change: `fichiersPresents`' signature, `ajouterUnique`, and `reserver` dropping `sources_`. Whether `contientSource` has other callers still needs a look.

Tests should pin down several cases. A folder given as "X" and "X/" must be listed once, and a conflict across the two spellings must still be refused. A file matched by two records must be renamed once, to its first record's name. A comment not in the catalogue must follow its photo, while a comment that is in the catalogue is not moved a second time. Fallback names and `compte` must match the old behaviour. A target that already exists on disk must still be caught through `presents`, including in the root folder.